The conversion of a GUID into the platform's stored 16-byte layout is written out twice: once for newly generated product GUIDs, and once in the code that parses GUID text. Each copy reorders the bytes by hand. If the two copies ever drift apart, products would store their identities differently depending on where the GUID came from. There should be one shared conversion that every caller uses.

Right now freshGuid, in the anonymous namespace, takes QUuid::createUuid().toRfc4122() and swaps bytes 0↔3, 1↔2, 4↔5 and 6↔7. That puts the first three fields in little-endian order and leaves the last eight bytes as they are. The guidBytes(text) helper elsewhere parses a QUuid, rejects a null one, and then repeats the same four swaps by hand. I want one public GuidBytes(const QUuid&) that sits outside the anonymous namespace. freshGuid will call it, and so will the text parser once it has done its null check. That check stays with the parser, because generated GUIDs never need it.

The header gets a forward declaration of QUuid and the declaration of GuidBytes, with the comment about the layout moved onto it. The function has to be defined in this file, after the anonymous namespace closes. freshGuid is inside that namespace and still finds it through the header declaration. A test should pin a known GUID string to its exact byte sequence, so that both callers are held to the same order.